The MOD maker accepts a folder name of "." or "..", and a MOD name that holds "\" or "/". With these, the description file lands in the mods folder, the game folder, or a sibling folder, and can replace a file already there. Names starting with "." produce folders or files that Linux hides, so the MOD manager never lists them. Such names should be refused with a clear message, and nothing should be written to disk.

Right now firstFailedCheck only tests the folder name for emptiness and for forbidden characters. It only tests the MOD name for emptiness and for Chinese characters. "." and ".." contain no forbidden character, so they pass. The MOD name becomes the description's file name, so a separator in it walks out of the new folder. I'll add small helpers to the names namespace: a dot-name test, a separator test, and a hidden-name test. The hidden-name test returns false on Windows, since only attributes hide files there. I keep the separator check narrow rather than reusing holdsForbiddenCharacter on the MOD name. That function would also reject ":" or "*", which would change behaviour beyond this problem. The new checks go right after the existing ones for each field, so the order of messages stays stable. The backup panel's custom name gets the same hidden-name check.

Tests should cover ".", "..", "../x", "..\\x", a leading-dot folder, and a leading-dot MOD name. Each should show its message, create no folder, and leave the game tree unchanged. Names with dots in the middle, such as "lamps.v1", must still generate.